The end-to-end call tests cannot see the RTP packets the client actually sends through the relay. They can only drop or count them. We want tests to check what goes out, such as payload types and timestamps during silence and comfort noise. That way we can verify that the client sends silence descriptions or stops sending in the expected way.

Today the relay knows only delays, drop rules (including the optional RTCP dropping) and forwarded/dropped counters per direction. Nothing outside it ever sees a datagram's bytes. The new silence tests need the payload type and timestamp of every RTP packet the client sends. So I'm giving the relay a per-direction observer, a callback taking the raw data pointer and size, stored next to the drop rules and set under the same mutex. I'm adding `<cstddef>` for size_t.

The hook is called only for RTP, before the drop decision, so the test sees what the client sent and not what survived the loss. It runs on the relay's thread while the lock is held. The test's callback therefore has to do its own locking and stay short, and it must not call back into the relay. The harness also needs a way to put a relay in the path without loss, plus a scripted microphone and the comfort-noise choice in the operator's answer. A test should pin down the payload types seen during silence and whether the timestamps keep advancing.